The GUI test suites each build the same clock window by hand. They create a document manager, register the Vellmor document template, make the main frame, open a document and find the view, and later tear all of it down again. The dialog exchange tests and the clock window tests carry near-identical copies of this setup, and each also sets the SDL audio driver itself. When one copy changes, the others drift. I want every GUI test to get the frame, document and view from one shared place. Each suite should keep only what is specific to it, such as the dialog tests' scratch settings file.

ViewExchangeTest in this file derives straight from ::testing::Test. Its SetUp sets SDL_AUDIODRIVER to dummy and builds a VellmorDocManager and a wxDocTemplate for CVellmorDoc/CVellmorView. It then creates a CMainFrame, makes it the top window, creates a new document, casts the current view to CVellmorView, shows the frame and settles. Only after all that does it make the temp ini file and reset Settings(). TearDown closes the documents, destroys the frame, settles, resets the manager and removes the ini file. The clock window tests repeat the same frame and document code, and they also start wx themselves in SetUpTestSuite. The shared test main already owns wx startup, and it can own the dummy audio driver too, set before wxEntryStart. That leaves the frame, document and view as the only duplicated part.

I'll move that part into a base fixture, ClockWindowFixture, that keeps manager_, frame_ and view_ as protected members so the existing tests still compile against those names. Settle and SettleUntil move into their own header, GuiSettle.h, so the fixture and DialogTestKit can both use them without pulling in each other. Here ViewExchangeTest derives from the fixture. Its SetUp calls the base first and returns early on HasFatalFailure(), because the base's ASSERT_NEs can abort it and leave view_ null. Its TearDown calls the base before removing the ini file, in the same order as now, since the view writes settings to that file when it closes. The includes for the frame, document, manager, view, wx/app, cstdlib and memory can go. string is added, because iniPath_ is a std::string.

The tests should confirm that the settings still reach the scratch file on close, so the FileIsEmpty checks hold as before. They should also confirm that a failed base setup ends the test cleanly instead of crashing on a null view.